Games hand the kit sound images in many compressed forms (MP3, ADPCM and other WAV kinds, FLAC). When an image loaded from memory cannot be decoded, the load returns -1 and nothing is written to the kit log, so nobody can tell which file failed or why. Such a failure should leave one log line naming the file, or marking it as from memory when no name is known, along with the decoder's reason. Callers need a way to tell the kit which file the next image came from. Separately, sounds decoded at load should cost no more to mix than sounds already at the mix rate.

Today `KitLoadSoundFromMemory` calls `KitMakeSoundData` and, if that returns null, simply returns -1 through the trace. The `reason` string is filled in and then thrown away. `KitLoadStreamSound` does log on failure, but only because it has a path to name; a memory image has no name. The other formats now go through FFmpeg, which widens the set of files that can reach this path and fail. So a silent -1 with no trace in the log is the real gap.

To give the memory load a name, I keep one more piece of state in the `LoadSettings` struct next to `flag` and `type`, set through a new `KitSetSoundLoadName(std::string_view)`. Unlike the flag and type, the name must not stick. I take it with `std::exchange(Settings().name, {})` right before decoding, so it applies to exactly one load and a later unnamed load cannot borrow a stale name. When the name is empty, the log says "(from memory)". I also change the stream loader's prefix to "kit: " so both failure lines read alike. The header comment has to explain the new call and the logging.

The second need is cost. A sound decoded at load lives as float PCM at its own rate. The mixer probably resamples it on every play, which costs more than a sound already at the mix rate. Rather than making the mixer cheaper per voice, I resample decoded data once right after a successful decode, via `KitResampleForMix`. Per its contract, that function does nothing for streamed data, for data already at the mix rate, or when the result would pass the size limit. Streamed sounds keep resampling while playing; there is no whole buffer to convert.

This changes what `frames` and positions mean. They now count at `storeRate`, the rate of the frames as held, which may differ from `rate`. `KitSetSoundPositionMs`, `KitGetSoundPositionMs` and `KitGetSoundLengthMs` convert between milliseconds and frames, so they must use `storeRate`. Otherwise a resampled sound reports the wrong length and seeks to the wrong place. Loop points given in samples still count at the own rate, so the sample-based loop setters and getters need a look to make sure they go through `KitStoredFrames`. The ms-based loop functions need the same check. The mixer's step between source and output frames should also be checked so a resampled sound is not resampled again.

Tests should pin down several things. Each FFmpeg-handled form should decode at its pitch, both whole and streamed. A failed memory load should write exactly one log line with the given name, or "(from memory)" without one, plus a reason. A name set before one load must not appear on the next. For a decoded sound at a rate other than the mix rate, the reported length in ms and a position set and read back in ms should match the unresampled figures within a frame's rounding.